On screen, 16-bit bitmaps are often drawn wrong. A 5-6-5 file comes out in the wrong colours, and a top-down 16-bit file does not appear at all. Every draw also copies the whole picture, even when only part of it is visible. Printing and metafiles are not affected.

A 16-bit picture should look on screen exactly like a 24-bit picture of the same colours would, at any zoom, with or without smoothing. Each pixel's channels should be shifted up to eight bits. Colour files of this kind are common, so this matters.

Today `CRasterImage::Draw` treats 16-bit images on a screen DC (not printing, not a metafile) as a special case. It creates a 24-bit `CRasterImage` the full size of the picture and walks every row using `CDibLayout::RowBytes`. It reads each word as five bits per channel, shifts each channel left by three, and stretches that copy with the copy's own header. The decoder never looks at the header's compression or masks, so 5-6-5 pixels are split at the wrong bits. It also assumes the picture is stored bottom row first. A negative `biHeight` is probably what makes a top-down file vanish, though I still need to check how `Create` and `GetHeight` treat it. On top of that, the copy covers the whole picture on every paint, however little of it is on screen.

One option is to make the converter read the masks and the row direction, but that repeats work the DC already does. The printing and metafile branch already hands `m_header` and `GetBits()` to `StretchDIBits` unchanged. The screen DC is meant to widen 16-bit pixels to 24 bits itself, and only the ones it actually draws. So I will drop the special case and use that single call for every 16-bit image. The source rectangle arithmetic, the stretch-mode save and restore, and the return value of 1 stay the same.

The existing test that expects 0xF8 red from a 5-5-5 pixel should still pass. A new parameterised test should load 16-bit files in each layout (5-5-5, 5-6-5, top-down) from disk. It should draw each one into a box at a size that enlarges or reduces it, smooth and not smooth, with odd dimensions so row padding matters. Every surface pixel must match a 24-bit picture of the expected shifted colours drawn the same way. It is probably also worth checking peak memory, now that no full copy is made.